Several modules each carry their own copy of the same low-level file loops: writing a whole buffer, reading a whole file, and listing a directory's entries. Each copy can drift in EINTR handling, error wording or ordering. I want one shared implementation of each, used everywhere, so behaviour is consistent and a fix happens once.

Here `ReadNames` opens the directory with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless it is the root. It then does its own `fdopendir`/`readdir` loop: it skips "." and "..", checks `errno` after the loop, closes with `closedir`, reports failures as "readdirent", and sorts the names. Other modules have the same kind of duplication: there are several local `WriteAll` variants and two `ReadWhole` copies. Those are switching to `util::WriteAll` and `util::ReadFile`. The manifest reader passes `O_NOFOLLOW` so it keeps its flag, and the log writer passes an empty name. I'll give directory listing the same treatment by moving the loop into a shared `ReadDirNamesFd` that takes an open fd and a display path.

The open, with its root-dependent `O_NOFOLLOW` choice and the "open" error, stays in `ReadNames`. Only the listing moves. The helper receives `fd.get()`, so the `UniqueFd` here keeps ownership. The helper must not leave the descriptor double-closed. Probably it duplicates the fd before `fdopendir`. The helper should keep the "readdirent" error text, the dot-entry filtering and the sorted order, because `Walk` probably relies on a deterministic order. A test should check that the names come back sorted, that "." and ".." are absent, that a symlinked non-root directory is still refused, and that the caller's fd stays valid and is closed exactly once.